Nothing tests what a user actually goes through when they sign in with a password marked for change. Today the "Cambiar Clave" tests open the menu directly and never pass through the real login. A regression there could let the user into a usable menu without changing the password, or leave them stuck afterwards. A test should follow the whole path: sign in, get the notice, be held at the change screen, change the password, then work normally with the new one.

The existing `pantalla` test activates `frmMenu` itself and checks that the password screen opens only once. It never goes through the sign-in step, so the hand-off from login to menu to forced change is not covered. I want a test that signs in as a user whose password is marked for change ("cambio" / "cambio123") using a shared session helper in support. It should check that the menu exists but is disabled and that exactly one message box appears with `avisoCambio`. It should also check that `frmSys_Password` is visible. After clearing the boxes, the test fills in old, new and confirmation, clicks `btActualizar` and processes events. It then pins down that no further box appears, the menu is visible and enabled, and the environment has not ended. Finally, `ingreso` with "otra2026" must return an empty string, which shows the new password took effect.

Going through a real login probably also exposes ordering problems in `frmMenu::construir`. I want the search box `Consulta` created first so the window opens with focus there. But its event filter would then run while `lvOpciones` is still uninitialised. So the member pointers start as nullptr, and `eventFilter` checks `lvOpciones` and `Consulta` before using them. A version test that depends on the application name should set "TarvixWMS" and restore the old name afterwards, so that tests sharing the process don't interfere with each other.